When the Tavisco dialog is started with a screenshot path and shows a message box as it opens, the screenshot captures only the main dialog and not the message. The message also stays open, so the window never closes. The picture should show the message the user would actually see, and the run should end cleanly.

Right now InitInstance arms a one-second single-shot timer when pszScreenshot is non-empty. The timer grabs dlg, saves the grab to the path, and calls dlg.reject(). If the dialog pops up a modal message during startup, that message is a separate top-level window. dlg.grab() paints only the dialog's own widget tree, so the message is missing from the picture. On top of that, the message runs its own nested event loop, and rejecting dlg underneath it probably leaves the message sitting there, so the process doesn't exit as a screenshot run should.

My fix is to ask QApplication::activeModalWidget() which window is in front and grab that one, falling back to dlg when nothing is modal. If the modal widget is a QDialog other than dlg itself, I reject it before rejecting dlg. The pMessage != &dlg check matters because dlg may itself be the active modal widget, and it shouldn't be rejected twice. I don't composite both windows, because the message is what the user sees. A test should cover two cases: a startup message ends up in the saved image and everything closes, and with no message the image is the plain dialog.